When a firmware upload fails, the technician only sees "Failed to load firmware", with no hint of what happened. The message should also say why, for example that the bootloader stalled after a certain block, reported an error, or finished before the whole image was taken. Without that, a failed flash cannot be diagnosed.

Today A_WriteFirmwareExecute takes a bare EFirmwareResult from WatchFirmwareUpload, compares it against Loaded, and on failure disconnects, resets the progress bar and calls prompts.Inform with the fixed "Failed to load firmware" text. The result carries no cause. A stall, an "E" from the bootloader, a closed port and an image longer than the flash all produce the same message. The watcher is being changed to return an SFirmwareOutcome that records the failure kind and the block counts. FirmwareFailureText turns that outcome into a sentence.

In this handler I only need to store the outcome, ask outcome.Loaded(), and pass the explanation as an extra argument to Inform. That probably means Inform needs an overload with detail text, which I still need to check. The disconnect and progress reset on failure stay as they are. The command-line watcher's caller also has to move to the new return type. A GUI test should drive the virtual ECU through the stall, fail and small-flash cases and check both the headline and the exact reason line.